The gate link tests share one fake COM-port registry and one fake FTDI device list as class members, and an init() slot has to reset the FTDI state before every test. That hides which fakes each test relies on and lets state carry from one test to the next. Each test should set up only the fakes it uses and start clean, with no shared reset step.

Right now TestGateLink holds platform::FakeComPorts and platform::FakeFtdiDevices as members. init() clears the FTDI devices and sets createListStatus, getListStatus and resetStatus back to FT_OK, because a test that forces a failing call would otherwise leak that into the next test. Any new status field would also need a line there. If each test declares its fakes as locals, they live only for that test and init() is no longer needed. I'm assuming a freshly built FakeFtdiDevices starts empty with its statuses at FT_OK, and I still need to confirm that in its constructor. I'm doing the same in the RFID scanner test, where the std::optional ports member exists only so the pty test can reset it.

The open/retry test needs both fakes. I construct them once, outside its loop over useFtdi, so both passes share them, the same as they shared the members before. The listing and reconnect tests only declare an FTDI fake. I should check that these tests never fall through to a real COM port now that no port fake is alive. After that, every test should pass when run alone or in any order.